The firmware-file test sources and the helpers around them are formatted by hand, and the style drifts from file to file. Function braces sit on the signature line, trailing comments are padded into columns by eye, and several lines run past the column limit. Running the project's formatter over them would rewrite large parts of each file. I want these sources to match the formatter's output exactly, so that a format check reports nothing. The wide case tables, where each row describes one generated file, should still read one row per file. No test behaviour may change.

Today the round-trip and tool tests open every function and TEST body on the same line as the signature, as in `constexpr int32_t V(int major, int minor) { return major << 16 | minor; }` and `TEST(MkfwRoundTrip, ...) {`. Some lines are longer than the others around them. The `reportsOf([&] { built = buildSectionImages(...); })` call is one example, and so is the long initializer list of help options. The comments on the refused-options list are padded out to a far column. None of this is wrong for the compiler, but a formatter run turns each of these into churn. The same pattern shows up in the reader tests, the scratch-directory helpers and the section-images struct, which move in step with this file.

The cleanest route is to let the formatter decide and accept its output. Hand-editing toward a guessed style would only drift again. So each function and TEST body gets its opening brace on its own line. Long calls are broken where the formatter breaks them, and trailing comments are aligned the way the formatter aligns them. The help-option loop ends up with one string per line. That is long, but it is what the tool produces, and I'd rather accept it than fight it file by file.

There is one real trade-off. The two round-trip tables, `SingleImageFilesReadBackWithTheirValues` and `SectionedFilesReadBackAndGiveTheExpectedImages`, are written so each row holds the arguments and every expected value for one file. The formatter would probably repack those rows and split a file's values across lines, or merge neighbouring rows. The reader tests' `GroupCase` table shows the kind of repacking it does. For these two tables I turn formatting off around the `cases` array and add a short comment saying why: one row per file, its values on the row. Then a later reader knows the guard is deliberate and not leftover noise. I keep the guard narrow, only the array initializer, so the loop below is still formatted.

The fault table in `EveryFaultIsRefusedWithItsMessage` is different. There the formatter only puts the message and the trailing `true`/`false` on lines of their own when a row has to wrap. Each entry still reads top to bottom as arguments, message, then flag. I let it reflow rather than add another guard. Rows that already fit on one line stay as they are.

The main edge case is meaning. Every string literal and concatenation must be byte-for-byte the same, because the tests compare report messages with `occurrences(...)` and expect exactly one match. That covers the `load` and `start` suffixes and the "\r\n Header size read = ..." tails. Only whitespace and line breaks may move. Comment text also has to survive the reflow, such as the "no format" and "no output" notes on the refused list and the `imageStart` note. Initializer order and element counts must stay the same, since the `Case` structs are filled by position.

To check the work, I build and run the full test suite, and every test should pass just as it did before, since nothing semantic changes. Then I run the formatter in check mode over these sources. It should report no differences, the guarded tables included. That confirms the guard comments pair up, with every `clang-format off` closed by an `on`, and that nothing outside them was missed.